At program start the main editor window, the presentation window and the instant-poll window build all of their widgets in their constructors. These windows and their logic exist from launch, yet many runs never open them: a presentation-only run never opens the editor, and most runs never open the instant poll. The widgets should be made only when a window is first shown. Behaviour once shown must not change.

Today the TFMain constructor sets the window flags and font, then builds everything else in one go: the client widget with its labels, edits and checks, the buttons, and the menu. It then calls paint(), fixes the size and centres the window on the screen. The window and its MainLogic exist from the program's start, so every run pays for widgets that a presentation-only run never touches. I want to move everything after setFont into a buildControls() that is guarded by m_controlsBuilt so it runs only once. I also want to override setVisible so that a window becoming visible builds its controls before QMainWindow::setVisible runs. I prefer that to doing it in showEvent because the widgets, the fixed size and the centring should all be in place before the first show happens, not added during it.

The risk is code that reaches a control before the first show. paint() dereferences Memo1, so it has to call buildControls() first. The member pointers should start as nullptr so that any missed path fails clearly. The destructor can stay as it is. I should still check the other members that touch Label1, the edits or the actions, because they may need the same call. The same rework applies to TFdirektvote and TFshow, where contextMenu() builds the controls on demand. A test should check three things. Constructing the window creates no child controls. Showing it creates them exactly once. Calling paint() before any show still works.